The count of trailing zeros in a float64 MultiBuffer row exists only as a private helper in the ultimate oscillator. It walks the ring's internals itself. Other indicators need the same count. Make it a shared buffer operation so there is one definition for everyone.

Right now ultosc::trailing_zeros reaches into MultiBuffer's vals, index, count and capacity directly. It starts from the slot before index and steps backward, wrapping at capacity. It counts slots equal to 0.0 until it hits a nonzero value or has seen count values, then returns that count as a double. The logic belongs to the ring, not the indicator. I'll move it onto MultiBuffer as a member returning std::uint64_t, constrained with requires std::is_same_v<T, double> so it exists only for float64 rings. Callers keep doing their own conversion to double, so ultosc's wrapper becomes a single delegating line with unchanged behaviour.

The edge cases are the same as before. An empty ring returns 0. A row that is all zeros returns count and stops without looping forever. NaN compares unequal to 0.0, so it ends the run. A -0.0 equals 0.0 and counts as a zero. Tests should pin down these cases, plus a wrap across index 0 and equality with the old ultosc results.